Restoring a saved state block whose parameter value carries a very long exponent, such as "0.5e1234567890", runs into the framework's number reader, which sums the exponent digits in an unbounded int and overflows. Such a block should be ignored, leaving the plug-in unchanged. Ordinary values with short exponents, like "2.5e-1", must still restore correctly.

Right now parseStateBlob checks the length, that the text is valid UTF-8, and that isSafeForTheXmlReader accepts it. After that it hands the text to juce::parseXML, and later the parameter values are turned into numbers by the framework. That number reader adds up exponent digits in an int with no bound, so a ten-digit exponent overflows it. I can't change the framework, so the block has to be rejected before parsing. The simplest way is a scan that sits next to the existing isSafeForTheXmlReader check and returns an empty tree the same way. It finds every 'e' or 'E', skips one optional sign, counts the digits that follow, and rejects the block once any run is longer than nine digits. Nine digits still fits in an int, and real exponents here are only a few digits.

The scan runs over the whole text and not just the values. So an 'e' in a tag name or attribute name followed by a long digit run would also reject the block. That is acceptable for blocks this plug-in writes. Tests should check that both "0.5e1234567890" and "5E-1234567890" leave the state unchanged, covering both letter cases and the sign. They should also check that "2.5e-1" restores density as 0.25 with seedCounter kept.